There is no way to measure how quickly the app shows a note's text on startup, how much memory it uses at that point, or how fast it scrolls. A benchmark needs a start report it can request. Also, quitting should not spend time tearing down the window once all work has been written out.

Right now main builds the shell, calls launch, optionally sets up StdinTyping, and returns app.exec() directly. When the shell is destroyed, the NarveloApplication destructor runs the quit sequence and deletes the window, editor included. For a benchmark I want an opt-in reporter, enabled by an environment variable, that catches the editor viewport's first paint with text and can walk the document on command from stdin. It has to be created before launch, or it can miss that first paint. The editor can appear later, so I hand it a lambda that finds the text view through the editor host each time, as StdinTyping already does, and not a fixed pointer.

After exec returns, I call a new releaseWindowForExit on the shell. It runs the quit sequence and then hides the window and drops it, leaving the process exit to free it. I return status afterwards. The destructor now has to tolerate a null m_window. If the editor is still loading, release should bail out and leave normal teardown in place. A test should check that a released window does not get deleted twice and that a save in progress still completes.